The class sending code keeps its sending state in its own background writer, separate from the shared file writer. It cannot simply move to the shared writer: that writer renames any file it did not write for the same owner to an "earlier-" copy first. The state file survives across runs, so each start would leave another "earlier-" copy behind. The shared writer should offer a way to write a file it owns outright, replacing whatever is there. Every writer also starts its thread at construction, even one that never writes, and that thread cost should go away.

Today the constructor of TEscritorArquivos starts FLinha in its member initializer, so every instance owns a running thread from birth. The destructor always sets FParar, wakes the thread and joins it. Grava merges a request into a pending write for the same path and owner when one is still queued, and otherwise appends. In Escreve, when FDonos does not record the path as written for this owner, AfastaAnterior renames the existing file aside first and the write fails if that cannot be done. That rule fits exports, where a stranger's file must never be lost. It is wrong for a state file the program rewrites in every session. At startup FDonos knows nothing of it, so the first save each run would move last run's state to an "earlier-" name.

I want a second kind of request that writes the whole file and skips the ownership check. I also want it to leave FDonos untouched, because the file was never "written for an owner" in the sense that rule protects. I could have faked this with a fixed owner value, but FDonos starts empty on every run, so the rename would still happen. A flag on TPedido says what is meant. Escreve can then skip AfastaAnterior and the FDonos insert when the flag is set. The new public Substitui takes no owner and queues with owner 0.

Merging now goes through one helper, Enfileira, which is called with FTrava held. Its match includes the replace flag, so a pending Grava and a pending Substitui for the same path never absorb each other. The flags govern different rules, and merging them would silently change the chosen behaviour. Removals are never merged into, and Remove still drops that owner's pending requests before queuing itself. The helper is also the one place where the thread gets started, on the first request. That is fine under the lock: the new thread simply waits on FTrava before reading the queue. The destructor must then return early when FLinha was never started, or join would throw.

With this in place, the sending code can hold a TEscritorArquivos, connect to its Falhou and save its state with Substitui. The header's include then points at the shared writer. TGravadorFundo probably has no users left after that and may be removable; that needs a look across the project, and so does any build entry for it.

Tests should pin several things. A file already on disk is replaced by Substitui with no "earlier-" file appearing. Several Substitui calls queued before the thread runs end with only the last data written. A Grava and a Substitui on the same path stay two separate requests. A writer that is never used is destroyed cleanly without starting a thread. The existing rename behaviour of Grava for a foreign file must also stay as it is.